Cancelling the save dialog should write nothing, but today it does not always. After a library has been saved once under a name, a later click on the save button followed by Cancel saves the library again under that earlier name. The user is even asked whether to replace the existing file. A cancel must write nothing and log nothing, whether or not a name was chosen before. This holds for the Cancel button, Escape and closing the dialog window alike. The save button should stay usable afterwards.

Right now `DialogoArchivo::ejecutar` returns nothing. On confirmation it stores the chosen path, and on cancel it keeps whatever name it already held. `TForm1::Button8Click` runs the dialog and then reads `nombre_archivo()`, bailing out only if that is empty. So a cancel before any confirmation does nothing, by accident. But once "primera" has been confirmed, a later cancel leaves "primera" in the dialog, and the handler goes ahead with the save. The existing test even pins this behaviour down: it expects the replace question and a fresh save under primera.lib. The cause is that the caller cannot tell a cancel from a confirmation.

I'll have `ejecutar` return whether the user confirmed, and have Button8Click return early on false. I'm keeping the stored name as it is on cancel, because the dialog's tests rely on it: the real dialog opens at the name it holds. That rules out the other option the code suggests, which is clearing the name on cancel. Clearing it would make the empty-name check work, but the dialog would lose its starting path. The held name should stay a memory of the last choice, not a decision.

The tests need rewriting. The Abrir test should check three things after a cancelled finish that follows an earlier save: the log gains no lines, primera.lib keeps exactly the bytes read right after the first save, and Button8 is still enabled. The dialog tests should check the return value for every use in the test-hook sequence. For the real QFileDialog, they should also check that Cancel, Escape and the close button each give false and keep the previous path. Other callers of `ejecutar`, such as the open dialog, probably ignore the result and still need a look.